The single-instance check at startup relies on Qt's lock file. That lock decides a holder is gone by checking its recorded process, and it writes its contents into whatever file stands at the lock's name. The check should use a system file lock that ends with its holder, like the data root's lock, so a crashed run never leaves a lock behind. The contract must stay the same: refuse only while another running instance holds the lock, and carry on when no lock can be made at all. The instance-lock code should also live on its own rather than inside the startup sequence.

Today the startup file holds the whole instance lock. instanceLockPath picks XDG_RUNTIME_DIR when it is a folder, else privateWorkFolder(), else the temp path. It names the file "tarsel-" plus the first 16 hex digits of a SHA-1 of the absolute application folder, then ".lock". acquireInstanceLock keeps a static QLockFile. It returns true at once if that lock is already held for the same folder. Otherwise it releases, calls setStaleLockTime(0) and tryLock(0), and returns false only on LockFailedError. releaseInstanceLock unlocks and clears the lock for tests. QLockFile judges staleness from the process information it writes into the file. That is a different mechanism from the flock the data root lock already uses. It also means content gets written into whatever is at that name.

I am moving all of this into its own unit, which the startup header now includes. That keeps acquireInstanceLock, releaseInstanceLock and instanceLockPath reachable under the same names for runStartup and the tests. The startup file then drops its QCryptographicHash, QDir, QLockFile and memory includes. It keeps QFileInfo, which other code probably still uses. The new implementation should take an exclusive, non-blocking flock on a descriptor it keeps open, so the kernel drops the lock when the process ends. It is probably worth applying the same in-place checks the other writers now get, refusing a lock file with extra hard links or one not ours. I still need to look at how those checks apply here.

The decisions to preserve are the existing rules. Holding the same folder again is a no-op. Switching folders releases the old lock first. Only "held by another" refuses the start; an open failure does not. The startup test should now hold the path with open plus flock(LOCK_EX | LOCK_NB) instead of QLockFile. It should expect SecondInstance with nothing written after step 0, expect ShowSplash once multi=1, and close its descriptor at the end.